Under Wine, end-to-end tests sometimes fail because starting a process is refused right after another process in the same prefix has exited. This is a flaky test failure and says nothing about the program under test. The harness should tolerate a single refused start, and it should leave a visible note when that happens so the cause can be found later.

Right now Process::Start calls CreateProcessW once. If that call fails, it stores GetLastError() in start_error_ and returns the Process without a handle. Under Wine that first refusal is occasionally spurious. It seems to happen just after an earlier process of the prefix ends, so one bad moment fails the whole test. I'll put the CreateProcessW call in a small lambda so it is identical both times. On a first failure I'll print the exe and the error code to stderr, pause 500 ms with the existing Pause helper, and try once more. Only if the second attempt fails do I record start_error_, and I take the second GetLastError() for it. I'm allowing one retry and no loop, so a start that truly can't work still fails quickly and with a clear error. The log line keeps the flake visible instead of hiding it.

One edge case needs care. CreateProcessW may write into command, so the second call could see a modified buffer, and I should check that. The E2E helper StartZurelo is probably meant to pass through the AssertionResult from zurelo_.Start() so the start error reaches the test output. That needs a look alongside this. A test should pin down that a permanently bad exe still reports its start error.